The grid-file test is hard to read and tedious to extend. Each expected grid is written out as a full bordered block, so the one sample a case is about is buried among repeated border values. The three failure messages each sit in a local constant and are repeated across dozens of rows. The file also repeats includes that the shared test-support header already provides. I want each expected result to show just the samples in their cells, with the border still checked. Cases should be grouped by the result they share, so a new spelling is a one-line addition.

Today `TEST(Grid, Files)` holds a flat array of text/grid pairs. The grid side is what the support header's `Described` produces for a `Grid`: sizes, cell size, field size, then every entry of `g.cells` with a "/" at each stride. That means the 1×1 case with -4.25 spells out nine copies of -4.25, and the 3×1 cases spell three identical bordered rows. Each failure case repeats one of `kError`, `kSize` or `kCell`. A reader cannot see at a glance which value a case is really about, and a broken border shows up only as a long string mismatch.

The shared `Described` in the support header is being reworked at the same time. It now checks that `cells` has `(columns + 2) * (rows + 2)` entries and that every cell matches, bit for bit, the cell at the clamped position. It then prints only the interior samples, adding a note when the border is wrong. So the border check moves into one place, and this test's expectations can shrink to strings like "1x1 cells of 2x2, field 2x2: -4.25" or "3x1 cells of 1x1, field 3x1: 10 0 11". That gives up nothing: a misplaced or non-repeating border cell still changes the described string and still fails. `kDatGrid` lives in the support header and probably changes form there with it.

With expectations that short, I turn the table around. There is one entry per expected result, holding the grid string and a list of texts that must all produce it, using the support header's `Strs` (a list of strings, I expect). The seven spellings of the 3 × 2 example share `kDatGrid`. Each of the three failure messages becomes the key of its own group, so the named constants go away. The loop becomes a nested loop that still prints the offending text with `testing::PrintToString`. I keep every existing text, including the t80 header cases and the grid-size and cell-size ones, just regrouped. The `t80 + " 2 " + t80 + " 1\n"` case belongs with the grid-size failures, because the first bad token decides the message. I am writing an array of groups rather than a map, so the order stays as written and duplicate texts are not silently merged.

Since `load_support.h` already brings in gtest, `<string>`, `<vector>` and the data headers the tests use, I drop those includes here and in the start-up file test. I keep the ones this file uses directly, such as `<sys/resource.h>`, `<cstdio>`, `<cstdlib>` and `<random>`. That does rely on the support header continuing to include them, which I should confirm.

In the random-text test, the number generator is a switch with breaks and a `default` that returns early. I rewrite it as one `kind = rng() % 5` and a chain of ifs, ending in a single return that picks the "7,5 x"/"abc" word for kind 4 and `string(b)` otherwise. The point is to keep the draws exactly as before. `kind` is taken once, each branch makes the same calls in the same order, and kind 4 draws one more value. So the 600 generated grids are the same texts as now. The buffer is left unfilled for kind 4, but it is only read in the other branch of the conditional.

What the test must still pin down is unchanged: every sample lands in its cell for each spelling, and blank and non-numeric lines behave as before. Long lines arrive in pieces, bad headers give status 1 with the right message, and the border repeats the nearest sample. That last point is now asserted through `Described` for every grid rather than spelled out per case. Every text from the old table should still appear under the same expected outcome.